Code all over the interpreter, backtrace and guarded-call builtins reaches the cells a frame keeps below its args with raw offsets like args - 1, args - 2, args - 3. Each site hardcodes the layout, so any change to it means hunting down every offset. The layout should be described in one place that every user follows.

In this file, cut_exit and cut_to_barrier both take the cut barrier as continued->args - 1. cut_exit reads the value to jump with from that cell's small field, and cut_to_barrier always jumps with 1. That offset is an unnamed guess at a layout that other files also describe, in comments and in small local helpers such as clause_barrier, owner_barrier and the interpreter.h table. I am gathering all of these in one shared header, frame_cells.h, with a named accessor for each cell. Keeping helpers local to each file would leave several copies of the layout to drift apart.

Here I include frame_cells.h and replace the offset with cut_barrier(continued) in both functions. This must stay behavior-preserving, so the accessor has to resolve to exactly args - 1. cut_exit still sets local_top to continued->args before it jumps. A test should run a cut through this exit path and check that execution lands at the same barrier with the same value as before.